The card file loader header and its tests do not match the project's formatting style. Trailing comments use one space before "//" instead of two, and some include groups and table initialisers are laid out differently. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean.

The header declares `LoadCardResult`, whose enumerators carry trailing comments. It also ends its namespace with a comment that has a single space before the slashes. Our formatter wants two spaces before a trailing comment. Within a run of consecutive lines it aligns the comments, and that alignment probably breaks where an enumerator has no comment, as `OldImageReadFailed` has none. The comments above and below it therefore get different columns. I do not hand-tune the columns. I let the formatter choose them, so running it again changes nothing.

The test file has the same problem. Its closing anonymous-namespace comment gets two spaces. Blank lines go in after the own header and between the Qt and gtest includes. The case tables get re-wrapped to the column limit. The names, values and meaning of the enumerators do not change, and neither does any declaration, so no behaviour changes and no new test is needed. The existing loader tests should still pass.